When the reader meets damage in a file, the main window says only "The file is damaged: …" in the status bar. It gives no way to see which pages or slots were affected. Rows that were deleted from a table but still sit on its pages, such as ghost records or slots no longer referenced, cannot be seen in the tree or the grid at all, and a save drops them. Users recovering data need a clickable damage list in the status bar that shows page, slot, offset and reason. Each table should also show a "Deleted rows (N)" node whose rows can be viewed, and these rows should be saved to a separate script that no batch file runs.

At present the status bar's message pane carries a single "The file is damaged: " line, and the row count pane shows only the rows of the table being shown. The catalogue recovery already skips system records it cannot read. The new catalogue test shows it will keep each skip as a DamageEntry with page, slot and reason text, such as "sysschobjs: slot names offset 40, outside the page body". Nothing on the window exposes those entries. On the table side, TableRowSource and the tree know nothing about rows that were deleted but are still on the pages.

For damage, I'll add a rich-text link label to the status bar. It stays hidden until there is damage and reads "Damage (N)". Activating it opens a DamageList window titled "Damage", holding a tree with one row per entry: number, page, slot, offset and reason. The link has to be reset wherever the catalogue or table damage is reset. That means ClearTreeAndGrid, OnFileOpen and analysis end, so that a new file never shows the old file's count.

For deleted rows, the count should come almost for free when a table is read. The grid fill already walks the pages, so after the fill I record a DeletedRowsIndex per table in deletedRows_, keyed by object id. A table with zero deleted rows is still recorded, but gets no node. When the count is positive, a "Deleted rows (N)" child goes last under the table, with no checkbox, and the table node expands. Clicking it runs a new ClickShows::kDeletedRows path, ShowDeletedRows. That path builds a TableRowSource from the stored index, so nothing is re-counted, and it ends any fill still running for another table. The source puts _found_at and _why in front of the table's columns. A scan of its own per click would be slower and would repeat work the fill has already done.

The save writes <Table>_Deleted.sql in Tables_Data, and only for tables that have deleted rows. These rows are uncertain data, so Tables_Data.bat and Import.bat must not pick them up. Users who want them can run the script by hand.

Edge cases: a ghost row keeps its slot number, so its place reads "1:page/slot". A removed slot has no slot number, so its place reads "1:page@+offset". A click on the deleted node that is already current must not rebuild the grid. The row count pane reads "8 rows; 2 deleted rows" for the table and "2 deleted rows" for the deleted view.

The tests have to pin down two things. The first is damage. I'll take the real pubs file, find the first page whose header shows the object table, and point slot 1 at offset 50. Then I check that the link is hidden before the open, shows "Damage (1)" after it, and that the list's single row carries the page, slot 1, offset 50 and the exact reason. The second is a built catalogue with People, holding one ghost and one removed slot, next to Other, which has nothing deleted. For it I check that Other is counted but has no node, that People's node is last and has no checkbox, the grid's headers, cells and row count, and that People_Deleted.sql holds two inserts. Other_Deleted.sql must not exist, and neither batch file may mention "_Deleted".